Drawing into an offscreen bitmap always maps picture coordinates 1:1 to the bitmap's pixels. A picture meant for a high-resolution screen cannot be rendered at that screen's pixel density. Bitmap surfaces should be able to draw at a chosen factor the way window surfaces now do. Drawing at 1 should stay the default.

Today surfaceFor takes only the target bitmap. It checks that the bitmap is a CairoBitmap and wraps its cairo surface in a CairoSurface with no factor, so anything drawn there lands 1:1. The window code on both X11 and Win32 is gaining a DisplayScale and passes scale_.factor() into its surfaces. CairoSurface now takes a scale and applies it through cairo's transformation, so outlines stay whole device pixels and text is drawn at size rather than stretched. The bitmap path should reach the same machinery instead of having callers stretch a finished 1:1 image.

I add a double scale parameter to the definition and forward it to the CairoSurface constructor. The declaration defaults it to 1, so existing callers still compile and draw exactly as before. A non-CairoBitmap still yields nullptr. A test should render into a bitmap twice its picture size at scale 2. It should check that a 1-pixel line covers 2 device pixels and that scale 1 output is unchanged.